When a file is processed band by band, decoding, the effect and encoding run at the same time, but the progress line can only show one stage. In band mode it either misleads or stays quiet. Users should see all three steps advance together, with an overall bar, in both single and batch runs.

Today ProgressLine tracks one stage at a time. Update takes a value and a total, adds the current stage_ to get a permille across the three steps, skips the redraw when lastPermille_ has not changed, and prints the bar with a single stage name and percent. Once a reader decodes on its own thread ahead of the effect and the writer, the three stages overlap. The plug-in's Update calls then count only one band, so the line they draw is wrong. I will add a band mode: while it is on, Update draws nothing, and UpdateBands, which any thread may call, records the rows done for each stage. It shows "decoded / effect / encoded" percents, and the bar follows their mean.

Threads report concurrently and possibly out of order. So I guard the counts with a mutex, keep only the maximum per stage, clamp rows to total, and redraw only when the combined percent key changes. I move the formatting into a shared Draw, which also updates lastPermille_, and I reset the band counts in BeginFile. Tests should check that a banded run ends with "decoded 100% effect 100% encoded 100%". They should also check that a decoder failure during read-ahead still reports its error.